A Disconnect over a slow link can report text as not delivered even though the server is still steadily receiving it. The ten-second limit on bringing the server what it lacks counts only from the end of the final read. A large backlog on a slow connection can therefore be cut off mid-transfer, and the user is told text may be lost. The limit should give up only when ten seconds pass with no further acknowledgement from the server. After a goodbye has been abandoned it should stop extending, so that a server which never confirms is not retried forever.

Today `BoundPassed` compares the clock against `m_deliverStart`, the end of the final read, with `kDeliverWaitMs`. Once that much time passes, `DeliveringStep` and `DisconnectingStep` end in the undelivered report, whatever the connection is doing. The header comment says the same: at most 10 seconds after the final read. On a link whose server reads slowly but steadily, the first goodbye's backlog takes longer than that. The pump then abandons a delivery that is making progress, and the user sees "Not delivered" for text that was arriving. The link side is being taught the same lesson: its goodbye wait will count from the last time the server's TCP acknowledged more. So I want the pump's bound to follow the same signal, and I expect to read it through `CCloudLink::LastAcknowledgement`.

I will factor the start of the bound into `BoundStart()`. It returns the last acknowledgement tick when that is strictly later than `m_deliverStart`, compared as a signed difference so tick wraparound behaves. Otherwise it returns `m_deliverStart`. `BoundPassed` then measures from it. I will make it public and const, because the Disconnect-end tests need to know where the bound counted from: their elapsed time can now exceed `kDeliverWaitMs` by much more than the old 250 ms slack.

There is an edge case. When the goodbye's end is unknown, the pump closes the connection and delivers the whole copy again on a new one. That resend also produces acknowledgements. If those kept moving the bound, a server that reads everything but never ends cleanly would be delivered to indefinitely. So I will add `m_goodbyeGivenUp`. At the point where `DisconnectingStep` gives up the goodbye, I first fold the current start into `m_deliverStart = BoundStart()`, then set the flag. From then on the bound is fixed, and the redelivery has exactly what was left after the last real progress. `Disconnect()` must clear the flag alongside `m_goodbyeSent`, or a second Disconnect would inherit a frozen bound. I prefer this over simply adding a fixed extra allowance, which would still cut a slow enough link and still waste time on a dead one.

Beyond the pump, the comments need updating: the top-of-file description, `kDeliverWaitMs`, and the disconnecting paragraph should describe the moving bound. The status text in the link header should stop promising "at most 10 seconds" and say it gives up after ten seconds in which none of the text arrives. That string belongs to the other header, which is changing with this.

The existing parameterised Disconnect-end test should assert two things. `BoundStart()` must not precede the read's end. The final tick minus `BoundStart()` must stay within `kDeliverWaitMs + 250`, while the total still takes at least `kDeliverWaitMs`. A new test should pace a server on a small receive buffer so the backlog far exceeds both waits. It should then check that the Disconnect ends "No Connection." on one connection, with the server's copy whole and nothing logged.